The app can save driver and trajectory settings to a file, but the only file dialog the prompt abstraction offers is a save dialog. There is no way to ask the user which file to open. Loading a settings file needs an open-file question that tests can script and record just as they do for save.

The prompt interface currently covers information, warning, OK/Cancel questions and askSaveFileName. ScriptedPrompt records each of these in its shown list, tagged with a Kind, and answers file names from a queue. A load-settings button needs a file-open dialog. If it called QFileDialog directly, it could not be driven from a test, so the question has to go through UserPrompt.

I'm adding a pure virtual askOpenFileName with the same signature as the save variant, and a new OpenFileName Kind, so a test can tell the two dialogs apart. The scripted answer comes from the same fileNames queue as the save dialog, and an empty queue gives an empty string, which means cancelled. Keeping one queue avoids a second answer API that a test would have to remember to use. MessageBoxPrompt wraps QFileDialog::getOpenFileName. Every other UserPrompt subclass now has to implement the new method, so those need checking.

A test should check three things:
- the recorded kind, caption and filter are correct;
- a queued name is returned;
- an empty queue gives an empty result.